Path handling is duplicated across the code. The catalogue code has its own helper that appends a trailing path delimiter, the file-name helpers have another, and the options code writes its own file-existence and delete checks. These should be one shared set of helpers, so that every caller behaves the same way and there is only one place to maintain.

This benchmark's main turns its DIR argument into a directory with a trailing delimiter by calling CatalogueDirWithDelimiter, which cataloguelisting declares. The same job is done by IncludeTrailingPathDelimiter, which the filenames header declares. The directory-options code also keeps a private isFile and a stat/unlink routine. I am putting these helpers into a shared platform fileops header and removing CatalogueDirWithDelimiter from cataloguelisting.h. That means every caller has to switch, this tool included. Keeping the catalogue name as a wrapper would only keep the duplicate alive.

Here, the change is to include platform/fileops.h and call IncludeTrailingPathDelimiter on the decoded argument. read256 still receives the raw argv[2], so it is unaffected. I still need to confirm that the shared helper treats a path the way the catalogue comment described: it appends a delimiter only when one is missing and leaves a relative path relative. A test should pin down both cases, plus an empty string.